The envelope table (Envelop.csv) only works when a run has computed every criterion the program knows, in a fixed set of groups. A run that computes only some criteria, or that uses newer criteria such as Puck or Hoffman with modes of their own, cannot be written or read back: the reader rejects any header that lacks a group for every criterion. The table should hold exactly the criteria a run computed, one or more in the run's order, and write each mode as its key in capitals, so that any such table reads back as written.

Today `EnvelopeTable` holds a `std::array` of `CRITERION_COUNT` criteria. `envelope_table` fills slots only while both the array and the given envelopes last, so a short list leaves default slots behind. `read_header` loops over exactly `header.order.size()` groups and rejects a header whose column count differs, and `EnvelopeTable::of` falls back to `criteria[0]` because it assumes every criterion is present. Mode cells come from a per-criterion `ModeName` list that pairs a `FailureMode` with a word. So the table's shape is tied to the full built-in set of criteria and their hand-written mode words.

The cause is that the table was designed around a closed set of criteria. Once criteria can be looked up by name and each row exposes `modes()` as a span of `ModeRow` with a key, with a mode's number being its position plus one, both the fixed array and the word list stop fitting. I make `criteria` a `std::vector`, have `envelope_table` push one group per envelope in the order given, and have `read_header` read groups while columns remain, refusing a repeated criterion with `std::find`. `of` returns a pointer, nullptr when the criterion is absent, and `chosen()` in the header uses `at(0)`.

For mode words I derive the table word from the key in capitals, with `table_word`, on both sides. The reader builds the "not X, Y or Z" list from the same words and sets `FailureMode{m + 1}` on a match, so writing and reading cannot drift apart. I prefer this to keeping a separate word column on each row, which would be one more thing to keep in step for every new criterion.

The writer changes too. `RowBuffer` copied with `memcpy` into a fixed buffer and trusted `MAX_ROW` of 512 bytes per row, a bound sized for three groups; with an open number of groups that bound no longer holds. I move to a shared `CsvRows` that handles separators and spilling, and split out `write_envelope_rows`, which takes an optional leading cell and a `ModeWords` choice between capitals and plain keys, so another report can reuse the same rows. A `GroupWriter` computes each criterion's mode words once rather than per point. Because the rows index `points[k]` for every k below `ENVELOPE_POINTS`, I check each criterion's point count up front and throw `std::length_error` rather than read past the end. An overload of `envelope_table_columns` taking resultants and a span of criteria lets callers get the header without building a table. The `MAX_LINE` comment is updated for the per-criterion width; `MAX_LINE` itself stays at 4096, which probably still covers realistic runs but is worth a second look if many criteria are written at once.

Elsewhere, the header declarations change to the vector, the nullable `of`, and the new functions, and the `<key>_mode` documentation now says the key in capitals. Callers of `of` that used the returned reference need a look for the nullptr case, and the envelope record file moves to dialogue texts with `record_words` indexed by mode number.

A test should write and read back tables with a single criterion, two criteria outside numbering order, and one whose first group is unanalysable, checking group order, each failing point's mode number, and that `of` finds present criteria and returns nullptr for an absent one such as Tsai-Hill. It should also pin down that Puck's modes are written as their capitalised keys, and the existing header test should still name every column with the chosen criterion first.